When the page inspector fills its grid while the page keeps changing, a single row can mix cells from different elements. For example, the id of one paragraph can sit beside another paragraph's text after the page inserts or removes elements near the start. Each row should describe exactly one element, however busy the page is, so that what the inspector shows and lets me edit can be trusted.

The grid fills its rows in pieces while the page keeps running. If the cells of a row are read by element position at different moments, a page that prepends or removes its first children in between shifts every later element. The id then comes from one element and the text from its neighbour. So a row has to be produced from one element in one go, and the grid probably needs to take its rows as whole records from a list model rather than cell by cell. That also changes how `isValueEditable` decides. Today it checks that the header cell holds `inspector::kValueKey` and that the cell's background equals `inspector::kReadCellColor`. I would rather ask the model whether the item at row minus one is `Qt::ItemIsEditable`, because the rows themselves know which cells hold a value that was actually read. Colour stays a display matter. Other callers that rely on that colour still need a look.

The test should be hostile. It builds a page with 400 paragraphs whose id equals their text, and a timer every 10 ms that alternately prepends a new paragraph or removes the first one. Then it opens the inspector on row 1 and waits until the view is ready. For every P row, the id column must equal column 8, which is probably the text column. More than 300 paragraphs must show up, so the test cannot pass on an almost empty grid.